In the LV2 build, the editor's own settings do not survive when the UI is closed and opened again. These are the analyser mode, the analyser speed and the zoom. Each new UI starts at the defaults, and nothing lets the plug-in keep what the user chose with its state. The editor should send each change of these settings to the plug-in. A freshly opened UI should ask the plug-in for the settings it holds, then start with them: the right zoom, so the host is told the right size, and the right analyser. This matters because users expect the editor to look the same each time they open it.

Today the LV2 editor UI talks to the plug-in over the atom ports only for the analyser's sound. SoundPort writes request objects to sound_request as events, and the answers on sound_data go to the analyser. Anything on sound_data is handed to soundPort->receive, and if that fails it is dropped. The editor's settings (analyser, speed, zoom) are never sent anywhere. So a new UI has nothing to start from but the defaults, which is the missing piece.

Rather than open new ports, I route the settings over the same two atom ports as a separate SettingsPort beside SoundPort. These are the ports the plug-in already listens on. A settings message is an object whose otype is kEditorSettingsUri, with one property under kEditorSettingsKeyUri holding a Chunk of PlugEditorSettings::toBytes. A request is a bare object whose otype is kEditorSettingsRequestUri. Reusing the PlugEditorSettings byte block means the LV2 and non-LV2 paths share one format. In EditorUI::portEvent, the sound_data branch becomes: if soundPort accepts the atom, update the sample rate as before, otherwise hand it to settingsPort->receive. SettingsPort is started with the controller once the editor exists. It follows changes when the editor is attached (start and show), unfollows on hide, and stops in the destructor. That lifecycle keeps the port from writing while detached or after the controller is gone.

Applying the plug-in's answer must not echo it back as a change. Otherwise every new UI would write the settings it just received, and could loop with the plug-in. Malformed answers also need care. A settings object whose value is not a Chunk should be ignored, and so should a buffer cut short. Neither may move the zoom. An answer that does arrive must set the zoom through the controller, so the editor resizes and the host hears the new size through ui:resize.

The existing sound test needs adjusting. It looks for any write to kSoundRequest and then expects each one to be exactly an LV2_Atom_Object-sized request. Settings requests and settings messages now travel on that port too. So it should filter out objects whose otype is either settings URI, and keep checking only genuine sound requests.

The new test should pin down the whole round trip. After open there is exactly one settings request, and no settings message, because nothing has changed yet. A real click on the analyser's "OFF" segment produces a settings message whose analyser is off. Then the first host is cleaned up, I wait for the window's children to go, and a new host opens. It asks once, and reports a width of 1294 until answered. Feeding a copy of the answer with the value's type rewritten to String, and then half of a good answer, leaves the width at 1294. The full answer at 75 % brings the resized width and height to about 1294·0.75 and 562·0.75, and no settings are written back. Last, clicking the speed's second segment at the 0.75 zoom produces a message with speed fast that still carries analyser off and zoomPercent 75. That proves the editor holds the received settings rather than just resizing.

For helpers, the test needs otypeOf for reading a write's object type, and settingsWritten to decode chunks from the writes. It also needs a forge-built settingsAnswer and a segmentPoint that finds a segmented control by tag and scales by zoom. The controller and editor side probably also needs hooks to apply and observe settings, and that still needs a look.